The image window class carries state that belongs to single operation families. That includes the noise profile and its file name, the alignment and brightness templates, and the seam-carving copy of the unmarked image. Every family that needs per-window memory has to edit that central class, which also has to know all those types. The noise-profile commands should keep their measured profile and last file name for each window across image changes and commands, the same as today, without the window class knowing about noise profiles. The tests should keep checking that behaviour.

Today CImageView holds noiseProfile and profileFileName as plain members. OnCreateNoiseProfile copies v.noiseProfile, asks for levels and modes, and writes the result back. OnFastNoiseRemoval passes v.noiseProfile to fastnoiseremoval. The save and load handlers read and write v.profileFileName and call Save or Load on v.noiseProfile. The same pattern holds for alignmentTemplate, brightnessTemplate with its mean and RMS arrays, and seamUnmarked. The window header therefore includes and names types from many families, and each new family adds to it.

I want the window to hold opaque per-family state keyed by type. FamilyState<T>() looks up a slot by std::type_index(typeid(T)) in an unordered_map of shared_ptr<void>, and it creates T with make_shared on first use. FindFamilyState<T>() returns null when no slot exists yet. I use shared_ptr<void> rather than unique_ptr<void> because shared_ptr remembers the correct deleter, so the destructor of T runs even though the map sees only void. That lets the window own values whose types it never names. Another option is a virtual base class that every family state derives from. That works too, but it makes each family inherit from something, and plain structs are simpler. The state lives exactly as long as the window, so it survives image changes and commands, the same way the old noiseProfile member did.

For the noise family I add NoiseProfileState, holding profile and fileName. The handlers file gets ProfileOf(v), which returns the profile by reference, and HasNoiseProfile(v), which uses FindFamilyState so that an enable query does not create the state. Probably the update handler that decides whether Fast Noise Removal is enabled should call HasNoiseProfile. I still need to check where that check lives now. The save and load handlers take a reference to the state once and use its fileName and profile. ProfileOf is declared in ops/filters/noise.h, so the tests include that header. One edge case is that a failed load must still leave the profile untouched. Load is called on state.profile in place, so I need to confirm that NoiseProfile::Load leaves its target alone when it throws. The hostile-file test pins that down.

The other families whose members leave the class need the same move. These are the alignment template, the brightness template with its statistics, and the seam-unmarked copy. OnUpdateBlockAlignment and OnUpdateStacking also leave CImageView, so their logic has to move into those families' files. I need to check each of those call sites. The include paths for bitmask.h and matrixarray.h change to numeric/core/, and every file that includes them has to follow.

For the tests, the noise-profile tests keep their meaning but go through ProfileOf(v) instead of the member. The file-name check reads v.FamilyState<NoiseProfileState>().fileName. The figure-baseline case for fast noise removal sets the measured profile through ProfileOf as well.

A new image-view test should pin down the mechanism itself. FindFamilyState returns null before first use. FamilyState returns the same object on repeated calls, and FindFamilyState then points at it. Different types get separate slots, and writing one does not disturb another. A second window starts empty and gets its own value. When the windows are destroyed, every value is destroyed with them. A Tracked type with a live-object counter and deleted copy operations checks both the lifetime and that nothing is ever copied.